The update-command test, which checks that a failed update lookup names its cause and keeps the window responsive, builds every expected reason text when its case table is set up, before each case's window and dialogs exist. If setting up that window switches or re-applies the interface language, the expectation can be in a different language from the message the app actually shows, and the test fails for the wrong reason. The expected reason should be looked up in whatever language is in effect when the message is checked.

Right now each entry in the `cases` table carries a finished QString: `uiText(...)` for the "no address" text, and `texts::formatText(...)` with the placeholder value for the other three. The table is built before the loop, so every text is resolved in the language that is active then, before each case sets up its fixture `f`. The check later compares the second line of `f.dialogs->messages[0]` against that stored string, while the first line is already looked up fresh with `uiText(TextId::txtCouldNotRetrieveUpdateInformation)` at check time. The window's language handling is being touched elsewhere (the language buttons now reset `m_viewsLanguage` so the view gets rebuilt), so I'd rather not have the test depend on which language happened to be active when the table was built.

So I keep only the recipe in the table: a `TextId reason` and a `const char *detail` for the placeholder value, with nullptr meaning the text has no placeholder. At check time I build the string the same way as before: `formatText(c.reason, {QString::fromUtf8(c.detail)})` when there is a detail, `uiText(c.reason)` otherwise. A plain C string keeps the table a simple aggregate. I could have rebuilt the whole table inside the loop instead, but resolving just the text next to the assertion matches how the first line is already checked.

An edge case is "never answers": its detail is an empty string, not nullptr, so it still goes through `formatText` with "" just as it did before, and the prefix check stays the same. The "no address" case keeps using `uiText`. The remaining checks stay as they are: the first line must be the general failure text, and the second must start with the reason and be longer than five characters (`EXPECT_GT(why.size(), 5)`). The only thing that changes is when the reason text is resolved.